The source viewer test converts graded stills to QImage through the inspectors' own image-conversion helper, while the preview code now has its own way of doing that conversion. The test's program still should come through the same conversion the graded preview uses, so the two never drift apart.

Today programStill asks GradedStillRequester::gradeStill for a paused still and turns it into a QImage with toQImage from inspectors/ImageConversion.h, or returns an empty QImage when there is no still. SourceGradedPreviewView::renderStill is moving to PreviewPictureImage::fromImage from preview/PreviewPictureImage.h for its own bitmaps. If the test kept the old helper, it could compare the preview against a conversion the preview no longer uses, and a difference in pixel format or layout would surface as a false mismatch or be hidden.

So I swap the include and the one call, and keep the null-still branch returning an empty QImage. Whether ImageConversion.h has other users, or can be retired, still needs a look. The round-trip test with the engine and the grade inspector should keep passing unchanged. That shows the new conversion gives the same picture the test expects.